When the program starts before the desktop settings portal is running, it never picks up the user's dark-mode or high-contrast preference. This is common right after log-in, when the portal often only starts a moment later because the web processes' sandbox launches it on demand. In that case the window keeps GTK's default theme until the user changes the setting again. The program should pick up the portal's colour scheme and contrast as soon as the portal appears, and it must not make startup wait for the portal.

At startup, start_theme_following reads "color-scheme" and "contrast" through read_initial, which only asks a portal that is already running. It then listens on g-signal for setting changes and calls apply(). If no portal owns the name yet, both reads fail, GTK's own theme rule stays in effect, and nothing reads the values later. A change signal only arrives once the user toggles a setting, so the initial preference is lost. I won't auto-start the portal at launch, because that would hold up the program's start, and that tradeoff was deliberate.

GDBusProxy already tracks the bus name's owner, so I can connect to notify::g-name-owner. When an owner appears, I issue asynchronous Read calls for both keys. Each call carries a g_strdup'd key, which the completion frees whether the call succeeded or failed. On success the reply's variant goes through read_value under "org.freedesktop.appearance", and then apply() runs. The calls use G_DBUS_CALL_FLAGS_NO_AUTO_START with a 5000 ms timeout, so they never launch a portal themselves. Being async, they don't block the main loop. When the owner goes away, the notify fires with a null owner and the handler simply returns. A later reappearance re-reads the values, which is what we want if the portal restarts. The comment above read_initial needs rewording so it says the startup-only restriction applies just at start.

This path depends on the proxy being able to watch the name even when no owner existed at creation. I still need to check how s.portal is created. If it was made with flags that skip name watching, or if proxy creation fails outright without a running portal, the hook never fires. A test should start the program without a fake portal, then register one that reports dark and high contrast, and assert that both are applied without any change signal.